Stroking a path with a pen whose caps cairo cannot draw itself, such as dashed lines with square caps, goes through an intermediate group. That group is as large as the whole drawing surface, so every such stroke clears and composites a page-sized buffer even when the line is tiny. On large surfaces with many strokes this is needlessly slow. The group should cover only the area the stroke actually reaches. The rendered result must not change: miter tips at sharp corners and the square caps must still appear, and nothing beyond them may be touched.

Today StrokeWithCaps cuts the current path into pieces and clears it. It then calls cairo_push_group with no clip beyond what the context already has, draws the pieces opaque into that group, and uses the result as a mask for the pen's source. Cairo sizes an unclipped group to the whole target. So for every stroke that takes this route it allocates or clears a surface the size of the page and composites all of it through cairo_mask, however small the stroke is. That cost grows with the surface, not with the stroke.

GdipDrawPath already has a device box for what the stroke reaches. It is the `box` that is in scope at the call site, and it probably already accounts for the width, caps and miters. So the fix is to pass that box into StrokeWithCaps and clip to it before pushing the group. Cairo then bounds the group by the clip extents, and the mask covers only that region. I wrap the clip in cairo_save and cairo_restore so the caller's clip comes back once the mask is painted.

BeginClippedPaint already has the exact logic I need. It snaps the box out to whole pixels with one extra pixel on each side to allow for coordinate rounding. It clamps the result into a bounding rectangle, treating NaN as the low bound. It applies the clip under the identity matrix and then restores the user matrix. Rather than copy that, I pull it into a helper in an anonymous namespace, ClipToDeviceBox, which returns the clipped box. BeginClippedPaint keeps its cairo_save before the clip, stores the returned box in g.groupBox and then pushes its group. Its behaviour is unchanged; only its bounds are now passed as a TDeviceBox built from the clip mask's origin and size.

StrokeWithCaps has no mask to clamp against, but the helper needs bounds. I pass a huge square of ±2^23. That is far beyond any real surface, yet small enough that cairo's fixed-point coordinates can hold it, so a wild or infinite box cannot overflow the rectangle path. A NaN edge in the box becomes the low bound under the clamp. That can give an empty clip, which is acceptable because there is nothing sensible to draw anyway. The cairo_save has to come after the early return for a failed CutPieces so that save and restore always pair. I place the cairo_restore after cairo_pattern_destroy, just before the success return.

The risk is that the box is too tight and clips real ink. A sharp miter is the case most likely to exceed a naive estimate, and square caps extend beyond the path ends. The box itself comes from GdipDrawPath. If its computation misses miters, this change will expose that, so I should confirm it includes miter length up to the miter limit.

The test should stroke a dashed path with square caps at both ends and a miter join with a limit of 10. A single long dash should cover the whole path so that StrokeWithCaps is used. The path is a sharp corner at (50, 30). The test checks that a pixel inside the miter tip, at (50, 21), is black and one beyond it, at (50, 16), is white. It checks that the square caps past both ends are black and a point just beyond a cap is white. It also checks that a column far to the side stays white. A small helper that creates a capped pen also tidies the existing dash-cap test.